The helpers that start and drive a child process in the test support code are longer than they need to be. Small tasks are spread over several lines: closing a descriptor and marking it closed, building the argument list, the setup steps after fork, and resetting state just before a return. The code base is moving to a denser style, and the socket helper, the output-capture fixture and the queue and timer tests are being tightened the same way. These helpers should read as compactly as the rest, with no change to how children are started, fed, read, waited for or killed.

Right now `close_fd` closes a non-negative descriptor and then sets it to -1 on its own line. `Child::Child` builds `argp` with a push_back loop that ends in a null pointer. It makes two pipes and ignores SIGPIPE in the parent. After the fork, the child restores SIGPIPE, dups the pipe ends onto 0 and 1, calls execve, and falls back to `_exit(127)`. The parent then closes the child's pipe ends and stores `in` and `out`. `child_read_line` polls and reads until a newline turns up or the deadline passes. `child_wait` clears `pid` and maps the wait status to an exit code. None of this is wrong. It is just spread over more statements than it needs.

For `close_fd` I'll close `std::exchange(fd, -1)` inside the existing `if`. That makes one statement do both jobs. There is one subtle edge. Before, a negative fd was always rewritten to -1. Now a negative value is left as it is. Every closed or never-opened descriptor here is -1 already, so probably nothing else in the project depends on that rewrite, but I'll check. For `argp`, I'll size the vector to `argv.size() + 1` up front. Value-initialisation makes the last slot a null pointer for free, so the terminator no longer needs its own push. The const_cast note stays, because execve still changes none of the strings.

For the straight runs of calls, such as the ignore-then-fork sequence, the child's setup before exec, the parent's closes and stores, and the resets before returns, I'll join them with the built-in comma operator. I won't use braces or helper lambdas. The built-in comma sequences left to right, so `signal` still runs before `fork`, the dups run after SIGPIPE is restored, `_exit(127)` runs only if execve returns, and only system calls still run between fork and exec. In `child_wait`, `return child.pid = -1, cond ? … : std::nullopt;` parses as the assignment followed by the conditional, because the comma binds loosest. The result is still `std::optional<int>`. In `child_read_line`, `return child.unread.erase(0, end + 1), line;` still returns the substring taken before the erase. Since the returned expression is no longer a plain name, I expect it to copy `line` where it could have moved it. Test lines are short, so I accept that. The destructor's `if (pid > 0)` body becomes one statement, so its braces go, and `static_cast<int>` in the poll call becomes `int(...)` so the ternary fits on one line.

The other helpers change in the same spirit. `unix_socket` joins setting the family with copying the path, and returns `close(fd), -1`. `CapturedOutput` folds its constructor and destructor steps into comma chains in the same order. In the queue test, an `order` vector collects the expected sequence, so one equality check replaces the indexed loop. In the timer test, `early` becomes an atomic int, and the three final checks become one tuple comparison. I'll check these for ordering the same way as the child helpers.

Behaviour is meant to stay exactly the same, so the existing child-process tests are the thing to rely on. They should still show these things: `in` and `out` end at -1 after destruction. A line split across reads comes back whole, and the rest stays in `unread`. A child that exits reports its status and clears `pid`, so the destructor doesn't kill it again. A child that fails to exec reports 127.